The word-count field of a formatted request should match what the function actually does. Write single register (FC6) and mask write (FC22) each touch exactly one register, but bytes 10-11 of those frames hold a value or an AND mask, not a count. The field should show one for these two functions, keep showing bytes 10-11 for every other frame, and have tests that fix this behaviour.

For a request, FormatRequestFields fills a wordCount text with two bytes in hex, two blanks, and the decimal value in parentheses. I still need to check how it picks those bytes today. Probably it always reads bytes 10-11. For FC16 and FC4 that is the quantity, so it is correct. For FC6 it is the written value and for FC22 the AND mask, so a write of 0x1234 would look like a count of 4660. The fix is to show "00 01  (1)" for the two one-register layouts. The function table now has a request layout per code (AddressValue, AddressMasks), so I would probably key the choice off that row rather than add another switch on raw codes. That keeps it in line with how the exception detail is now chosen.

Edge cases matter. FC8 has no count at all, so it keeps bytes 10-11 as they are ("AB CD  (43981)"). An unknown code such as 0x41 has no row, so it also falls back to bytes 10-11. A parameterized test pins each of these: FC6 and FC22 with 12 34 in bytes 10-11 showing one, FC16 showing 2, FC4 showing 258, FC8 showing its data bytes, and the unknown code showing 4660. Each case gets a readable name.